Screen readers get a poor picture of the main window. The link and alt-text combo boxes carry fixed names that do not match their visible captions. Their editors and drop-down lists have no name at all when they take focus. The status box is only called "Status", so when it changes between "HTML-Code bereit" and "Ungültiger URL" nothing is spoken. The "?" and "X" buttons are announced only by those characters. Users relying on a screen reader should hear each box named by its caption, hear status changes, and hear what every button does.

Right now bildschirmleserNamenSetzen gives eingabe_ the fixed name "Link" and altText_ the fixed name "Anzuzeigender Text". Neither matches label1_ and label2_ on screen. Only the combo box itself is named, but focus actually goes to its line edit, and to its view when the list opens, and those stay unnamed. readyind_ is named "Status" permanently, so its text changing is invisible to assistive tools. command6_ and command8_ are in the group that only gets a description, not a name, so a reader says "?" or "X".

I take the combo names from label1_ and label2_, dropping a trailing colon, so the spoken name follows the caption. I set that same name on the box, on lineEdit() and on view(). I also make the boxes the labels' buddies, which helps in case a platform resolves names through the label relation instead. For the status, the name becomes the current text and "Status" moves to the description. Renaming the accessible object fires a name change that readers announce, which is probably simpler than raising custom events. readyindSetzen then renames only once a name has been set, so nothing happens before accessibility starts. The comment notes that setting the first name is what starts Qt's accessibility support. bereitAnzeigen also needs to skip calls when the text is the same, so a reader does not repeat the status on every keystroke. command6_ and command8_ join the tooltip-named group, which has to be typed as QAbstractButton because it mixes tool buttons and push buttons. command1_ and command2_ already have real captions and keep their tooltip descriptions.

Tests should check that each combo, its line edit and its view share the caption without the colon. They should also check that readyind_'s name follows its text after the setup, that the description reads "Status", and that the "?" and "X" buttons are named by their tooltips.